Two behaviours in the dictionary word handling are wrong. A word that begins with a bracketed remark, such as "(to) go", is reduced to an empty string when its remarks are stripped, so the real word is lost. It should reduce to "go". Separately, when the current word's own lesson is not among the selected lessons, a homonym's translation from that lesson (for "light", "luce") is not accepted, although it is a correct answer. Both should work, and the tests should expect this.

The "begins with open" row in the bracket-splitting data expects an empty last column for "(to) go". The other rows show what that column is meant to be: the word with its trailing remark removed ("a) b" for "a) b (c, d)", "casa" for "casa [f.]"). Cutting at the first open bracket gives nothing useful when the bracket opens the string. The right result drops the leading "(to)" and keeps "go". The other columns for that row stay as they are: one piece "(to) go" and prompt "(to) go". The stripping routine probably needs to skip a leading bracket group instead of truncating at it. I will check that it still trims blanks, so that "go" comes out without the space.

In the homonym data, "current not selected" (lesson 1 current, only lesson 2 selected) now expects both "luce" and "leggero" as accepted translations of "light". The expected message still lists only the lesson 2 entry. So the fix widens what is accepted without changing what is reported. The answer check probably has to include the current word's own translation even when its lesson is outside the selection. The test should pin both the accepted list and the unchanged message text.